When the benchmark tool finishes, its failure summary lists one line per file per engine. If an engine fails the same way on many inputs, the same message is repeated over and over, which buries the distinct problems. Identical failures should appear once, with the names of the affected files listed alongside, in the order they first occurred.

Right now Main builds `failures` as a flat list of strings. Each one is the base name of the path, then the engine label, then the failure text, and the list is printed at the end as "- ..." lines before returning 1. Because the file name comes first in each string, two failures that differ only by file can never merge. A common error across a large corpus therefore floods the summary. I want the key to be just the engine label plus the failure text, with the file names collected separately.

I'm storing pairs of message and comma-joined file list in a vector and doing a linear search in a small helper lambda. A std::map would sort the messages, and I want first-appearance order kept. The number of distinct failures should be small, so the linear scan costs nothing that matters. Printing becomes "- message (file, file)". The exit code stays nonzero whenever anything failed. A test should check that identical failures on two files collapse into one line listing both files in order, and that different engines or messages stay separate.